Writing the data set to any file other than the backup clears the changed-data flags, including a saved state or a copy under a different name. The data set's own file may still be unsaved, yet the save question then never comes and edits can be lost. Only writing the data set's own file should count as saving.

Today EscribirArchivoDatos clears SolucModificada and DatosModificados whenever the target path is not the backup, using EsArchivoRespaldo. That test is too wide. A saved state such as curso.K01, or an export to otro.dat, clears the flags even though RutaDatos on disk still holds the old content. Later, closing or switching sets finds nothing modified and does not ask to save. I turn the backup check into a general two-path comparison, MismoArchivo. It takes absolute, lexically normalised paths and compares them case-insensitively with CompararSinMayusculasUtf8, as the old check did. Then I clear the flags only when the target is RutaDatos and is not the backup. The backup part is probably redundant but costs nothing and keeps the old rule explicit.

The header comment needs to say that only RutaDatos clears the flags. A test should write to a K01 copy and to another .dat and check that both flags stay at 1. It should then write to "CURSO.DAT" while RutaDatos is curso.dat and check that both drop to 0, since case is ignored.